Both desktop entry points, the Qt `main` and the Win32 `wWinMain`, build their own native file system object. That ties each entry point to the extract layer's concrete file system type. The computer's real file system should come from the shared launch code, so each front end only asks for the file system the window program saves its reports on.

Right now the Qt `main` includes "extract/NativeFileSystem.h" and builds a local `z83::NativeFileSystem`, which it passes by reference to `launch`. `wWinMain` on Win32 does the same. So the choice of the real file system is copied into every front end, and each one depends on a concrete extract type when all `launch` needs is a `FileSystem&`. I want the launch module, which already owns `launch`, to supply it. I'll declare a `nativeFileSystem()` there that returns `FileSystem&` to a function-local static `NativeFileSystem`, and move the include into that module's source file.

The static holds the object in one place, and it lives until the program exits. So a window program that keeps hold of the reference keeps a valid object even after the local scope in `main` would have ended. Both entry points then just bind `z83::FileSystem& fileSystem = nativeFileSystem();` and drop the include. Tests still pass their own fake `FileSystem` to `launch`. The thing worth pinning down is that repeated calls return the same object.